The report-descriptor tests only build and pass on POSIX systems. Their fixture makes its scratch folder with mkdtemp under testing::TempDir(), and the node paths it hands to readDescriptor carry native separators. On Windows the fixture cannot be compiled, and a backslash path would not match the forward-slash paths the simulated bus and the tests build by hand. The wanted outcome is that the same tests run unchanged on Linux and Windows.

Today the ReadDescriptor fixture's SetUp appends "reportdescriptor-XXXXXX" to testing::TempDir(), calls mkdtemp on it, and stores the result as root. TearDown removes root with remove_all. The tests then pass (root / "dev/hidraw7").string() and the hidraw9 equivalent to hiddescriptor::readDescriptor. mkdtemp is POSIX only. On Windows, .string() yields backslashes where root joins "dev", while the rest of the path is written with '/'. The error text is checked for "sys/class/hidraw/hidraw9/device/report_descriptor", so separators matter.

I'll use testplatform::makeTemporaryFolder("reportdescriptor-"), which returns a fresh folder under the system temp folder with '/' between elements, or an empty string on failure. SetUp then asserts that root is not empty, instead of checking for a null from mkdtemp. I'll switch both path arguments to generic_string() so every separator is '/'. That matches what the simulated bus now returns from plugIn. Going through the shared helper is better than wrapping mkdtemp in an #ifdef here, because the dfufile tests already lean on the same helper and the platform split stays in one place. The test file needs to include testplatform.h.

A test should still show the file beside the node being read: the bytes match and longestFeatureReport gives the expected length. It should also show a missing descriptor clearing the output and naming the sysfs path in the error. These cases keep root / "dev/..." paths. Whether they read correctly on Windows depends on readDescriptor deriving the sysfs path from a '/' path, which I still need to confirm.